When the in-process service is stopped, the connections its servers already accepted go on being answered. A client in the middle of a long or streaming response keeps receiving it, and the threads handling those requests outlive the stop. A quick stop followed by a start can then collide with answers that are still in flight on the old server. Stopping should end every answer the stopped servers were still giving: clients see their connection close, and the handling threads get a bounded time to finish. A restart should then find the port free.

Right now stop_inproc_server walks the kept servers, shuts each one down, and clears the servers list and the serve_threads dict. Shutting a werkzeug server down only ends its serve_forever loop. Each accepted connection is answered by ThreadingMixIn.process_request on a daemon thread of its own, and werkzeug keeps no list of those threads. So nothing we hold refers to a connection that is mid-answer, and a stop cannot reach it. That is the gap to close.

The answer-side thread is created in process_request, so that is where I record it. I don't want to subclass werkzeug's server classes, because the IPv4 servers come from make_server. Instead I set a process_request bound method on each server instance inside serve_address, just before its serve thread is started. The replacement does what ThreadingMixIn does: it builds a threading.Thread with process_request_thread as the target, passes (request, client_address) as args, and takes daemon from daemon_threads. Then it starts the thread. Before starting, it stores the thread in a per-server dict keyed by the request socket. If start fails, it removes that entry again and re-raises the saved error, so a failed start leaves no stale entry. The map lives in module state as connections, {server: {socket: thread}}. That means State gains a member, and members() grows to 7 entries so traverse and clear cover it.

The map must not grow forever on a long-running server. Each time a new connection is noted, live_connections first prunes any entry whose thread is no longer alive. It iterates over a list copy of the items, because it deletes from the dict while walking it.

Ending connections is end_connections, called per server in stop_inproc_server right after its shutdown. It uses the same catch_exception pattern, so that one server's failure does not stop the others from being handled. It pops the server's dict and then calls shutdown(SHUT_RDWR) on every socket. Shutdown rather than close is deliberate: the answering thread still owns the socket and will close it itself. Shutdown makes the client see the end and makes that thread's next read or write fail. A socket that is already closed raises, and that is fine, because its answer has already ended. After that the threads are joined against one shared 5-second deadline measured with time.monotonic. That keeps the whole stop bounded, instead of allowing 5 seconds per thread. Once the deadline passes, the remaining threads are simply not joined; they are daemons in the common case. Finally, the connections dict is cleared along with serve_threads.

There are some edge cases. A connection might be accepted between the server's shutdown and the pop, but shutdown should already have stopped serve_forever from accepting, so that window is probably empty. It still deserves a look. The process_request function needs module as its self so it can reach state, so I build it with PyCFunction_NewEx, passing the module and its name, and bind it to the server with PyMethod_New. The exclusive Windows server and the IPv6 server are also served through serve_address, so they get the same tracking. I should confirm that no other path serves a server without going through serve_address.

A test should start the in-process service and open a request that streams slowly. It should then stop the service and assert three things: the client's read ends promptly, the handling thread is gone or finishes within the bound, and a restart on the same port succeeds. A second test should make many short requests and confirm that finished threads are pruned from the per-server map.